Two file-writing routines here, the one that writes through a link and the one that replaces a name without following it, each carry their own copy of the same final steps: write the bytes to a temporary sibling, set the mode, sync, rename over the target, clean up on failure, sync the folder. Keeping two copies invites drift, because a fix in one can be missed in the other. I want one shared implementation of those steps. Both routines should behave exactly as they do today, including which path they resolve and which mode they pick.

`writeFileAtomically` resolves the link with `throughLink` and checks the folder and target. It takes the mode from the existing file if there is one, otherwise `newMode`. Then it opens a sibling with `openSibling` at 0600 and goes on to finish the write. `replaceFileNoFollow` does its own checks and picks its mode without following the name. After that it runs the full sequence itself: `writeAll`, `fchmod`, `fsync`, `close`, `rename`, `unlink` of the temporary file on any failure, then `syncFolder`. The tail of `writeFileAtomically` starts with the same `openSibling` call and ends with the same `return true`, so it is probably the same sequence. I need to check that before merging them.

I am splitting the policy from the mechanics. Each public function keeps its own path resolution, checks and mode choice. The write-and-rename part moves into one static helper, `writeSiblingAndRename`. It takes the already-decided path, folder, bytes and mode. It must not stat, resolve or follow anything itself, or it would bend `replaceFileNoFollow`. The code suggests a shortcut: have `replaceFileNoFollow` call `writeFileAtomically`. That would be wrong, because `writeFileAtomically` goes through `throughLink` and would then follow the link that `replaceFileNoFollow` exists to replace.

The inline comment that `rename()` replaces the name itself and never follows what stands there becomes part of the helper's description. So does the promise that on failure the sibling is removed and `path` is left untouched. The folder is passed in, not recomputed, so each caller stays responsible for the folder it checked. Nothing outside these functions should need to change, since the helper is file-local and both signatures stay the same.

Tests should cover both callers. `writeFileAtomically` on a link must update the link's target and keep that target's existing mode. `replaceFileNoFollow` on a symlink must replace the link with a regular file and leave the old target's contents alone. On a forced failure, such as an unwritable folder, both must return false and leave no temporary sibling behind.